ConsoleApp carries dozens of flat, prefixed fields such as about_open, stats_text, ingest_overlay and toast_since. That makes the state for each window or job hard to find and hard to reason about. Group each feature's state together, with no change to behaviour.

ConsoleApp keeps each window's or job's state as loose members whose names share a prefix: stats_open, stats_text, stats_error, summary_item_id, techniques_busy and so on. The about window's state is a single boolean, about_open. draw_about_window takes it by reference, and its parameter is also named about_open. As the state moves into per-feature groups, about_open becomes app.about.open. The parameter name then repeats the owner, even though the function only needs to know whether its own window is open. I'll rename the parameter and the header comment to plain `open`. The early return and the Close button that clears the flag keep the same logic.

Everything else is mechanical, but it has to be complete. That includes the menu's "?" button, the app_update call site, refresh_view, show_stats, show_weekly_report, the summary and techniques windows, and the headless frame tests. The worker code and the rest of the struct probably need the same sweep. The existing tests should pin down that behaviour is unchanged. The About window must appear while app.about.open is set and stay open until Close is clicked. Overlays must keep requesting frames, and the toast timing must stay the same.